The journey test helpers cannot pick a file in the program's own file browser. They only handle Qt file dialogs, so a scripted journey that reaches frmFileSel stalls and cannot open a file. Two other problems make journeys hard to write and debug. When the program leaves a menu open for the user, such as the File menu after a run, driving the next menu path fails. When a journey is abandoned, nothing says which expected window never appeared. I want journeys to pick a named file in a given folder of that browser, to get past a menu left open, and to report the missing windows.

Right now triggerMenu finds the menu bar and the top-level action, then activates the window and clicks the bar. If the program has already opened a popup menu, for example the File menu it shows after a run, that popup holds the mouse, and the click never reaches the bar. I will close every active popup first, in a loop over QApplication::activePopupWidget(), before clicking. That is what a user's click elsewhere would do. A loop instead of one close handles nested submenus. I also need to update the header comment on triggerMenu to mention this.

abandon() clears the pending steps without a word. That makes a failed journey hard to diagnose. Before clearing, I will log a qWarning for each remaining step's classOrTitle. The abandoned flag already makes this run only once.

For the browser I am adding chooseInBrowser. It takes the widget, a folder and a file name. Driving the browser's widgets by searching child objects would be fragile, so I will use the accessors on frmFileSel that the helper needs: selectFolder, fileTypes, listedNames, fileList and okButton. These probably still need to exist or be added on that class; that needs a look. The helper first checks the widget with qobject_cast and returns false for anything else. The file may be hidden by the current type filter, so it tries the current filter first, with i starting at -1, and then each combo index until the name appears. If the name is still missing, it warns with the name and folder and returns false. Otherwise it scrolls the row into view, clicks its centre in the viewport, and clicks OK. The index is built from the position in listedNames, so this assumes that list matches the view model's row order, which is worth confirming.

Tests should pin these down: a file only reachable under a non-default type is found; a missing name returns false; a non-frmFileSel widget returns false; triggerMenu works with the File menu left open; an abandoned journey warns for each pending step.